The checksum check only copes with bare hex digits. It strips everything that is not a hex digit, so pasting a checksum the way projects publish it goes wrong. Text like "sha256:…", a sha256sum line "DIGITS  NAME", the tagged "SHA256 (NAME) = DIGITS", or a whole SHA256SUMS list gets mashed into a meaningless string, and the user is told the file does not match. The check should read these published forms. From a list it should take the line that names the file being checked. When the pasted text holds no checksum at all, it should say so instead of reporting a false mismatch.

Today `normalizedExpected` applies NFKC normalization and lower-cases the text, then keeps every ASCII hex digit and drops everything else. The flaw is that letters a to f hide inside words. In "sha256:…" the "a" and the "256" survive, and in a sha256sum line the file name contributes stray digits and letters. The result is a digest of the wrong length or the wrong content. That feeds `hexLength` and then `report`, which calls it a mismatch. Prose or a link gets the same treatment and also comes out as a mismatch, and that is simply wrong.

I want the function to return `std::optional<QString>`. An empty string still means nothing was typed, so the SHA-256 is only shown. No value means the text holds no checksum. The parsing of single forms belongs in a small helper, `ChecksumText`, with `groupedDigits` for bare digits split by spaces, colons or dashes and `line` for one published line. Keeping it out of here keeps `normalizedExpected` about choosing. The order matters. Trimmed text that is just grouped digits wins first, so a digest wrapped over two lines stays one digest. Otherwise I split on newlines and parse each line. If a line's name, reduced with `QFileInfo::fileName` to drop "./", equals the lower-cased file name, I take it. Since the text is lower-cased, I compare against `fileName.toLower()`.

The edge cases need care. A single line naming some other file is still taken, because the user pasted one line on purpose. A list of several lines where none names the file gives no value, because guessing one would be worse than refusing. "sha256:" with no digits, separators only, a link, and prose all give no value. `check` therefore needs the file name before it normalizes, and it needs a new `notAChecksum` report with its own outcome and an OK button. The header comment, the enum and the declarations change along with it. CommandServer probably consumes this too and needs a look, since it calls into Checksum.

The tests should pin down each published form: a wrapped digest, algo:digits in either case, text-mode and binary-mode lines, the tagged form, a list that names the file, and a list that does not. They should also pin down the inputs that give no value, and that `check` returns the notAChecksum outcome for them, not a mismatch.